Matching a file's entries against the previous release does a hash-table lookup for every key, even though the two releases usually list their entries in the same order. Indexing and per-key lookups on large files should be cheaper, with exactly the same results.

Today `index_entries` walks the source lines and calls `translated.find(key)` for each one. `by_key` does the same against `by_key_`. Every call probes the `SectionKeyIndex` table, even though consecutive lookups almost always hit consecutive numbers. I am adding a `find` overload on the index that takes a guess. It checks `keys_[guess] == key` with a bounds check first and otherwise falls back to the ordinary lookup, so a wrong guess costs one comparison and never changes the answer. A separate sequential cursor would have to handle skips and reordering itself. The fallback already covers those cases.

In `index_entries` a local guess is enough. `by_key` is const, so its guess needs a `mutable next_guess_` member in the header. That member is a shared cursor, so it assumes one pass asks at a time. I still need to check whether anything calls `by_key` concurrently.

After a miss, `found + 1` is computed from `none`. If `none` is the maximum `size_t`, that probably wraps to 0, and the bounds check handles it either way.

Tests should confirm identical results for in-order keys, reordered keys, missing keys, and a guess past the end.